When an author's retraction reaches the node while the content store is slow to remove the blob, the node keeps offering that blob, and walks under way still place it, until the store finally lets go. The node should stop offering a retracted blob as soon as the retraction arrives, however long the removal takes.

Right now forget_effect saves the tombstones, removes the blob from the store, and only then calls stop_providing. A slow or busy store therefore leaves the blob advertised for as long as the removal takes. I am moving the withdrawal to the start of forget_effect. ForgetBlob will also carry the places the node filed the blob under, and apply_one will call stop_providing for each of them before the removal is handed to the workers. On the test side, the stepped plane gains a way to hold removals, and the leaving-voices suite gets a slow-store retraction case.

That makes applying effects do more work, probably including work that touches the node state. The existing queue-full retraction test calls apply_from_network in the same full expression as the substrate->lock() temporary, so the effects are applied while the node is still locked. That is not how the receive loop works, and it could now block or deadlock. The test should take the Effects out under the lock and apply them after the lock is released. It should still check that the retractions are carried out and that nothing is written to stderr.